The title controller of the main window holds a reference to the whole application object. It uses that reference only to get at the platform (for message boxes), the shared state (article kind and seller name), and the template-settings window (to load a category's description template). Because of this the controller depends on far more than it needs, and it reaches into another window directly. That makes it harder to build in isolation or to test. The controller should receive only the pieces it uses. Loading the description template should go through the application's central wiring, the same way the book window is already reached.

Today TitelBedienung takes an Anwendung& and keeps it as m_app. It uses it in a few places. It calls m_app.plattform() for the message box in cmdArtBezBilden_Click, for the yes/no question in kategorieWechseln, and for the two Meldung calls about a missing selection. It calls m_app.zustand() to store the article kind in vorlageAnwenden and to read the seller name in istHausverkaeufer. Finally, beschreibungVorlageLaden calls m_app.frmVorlIni().DateiInFeldLaden(datei, m_ui.rtfInhalt). The class needs the Anwendung and frmVorlIni headers only for these calls.

The coupling comes from that last call. Everything else could be handled by passing the two smaller objects. The template window, though, is created lazily by the application, and the controller asks for it directly. The book window is handled differently. The controller already signals buchAutorGesetzt and buchArtGesetzt, and Anwendung::verbinden connects those signals to frmBuch(). The description template should work the same way. I'll add a signal carrying the file name and the target field, and remove the private helper. Its comment ("a missing template lets the seller pick another file") moves to the signal's declaration, because that is still what happens when the file is missing.

I see two ways to do this. One is to keep the Anwendung& and just add the signal. The other is to pass Plattform& and Zustand& explicitly. I choose the second. TestdatenMenue is already built from m_app.plattform() and m_app.zustand(), so this matches an existing pattern. It also removes the controller's last path back to the application. The alternative of injecting a callback for the loading would add a new mechanism. The signal plus connect approach is already the one place where windows talk to each other. The signal passes a RichTextFeld* rather than having the receiver look up rtfInhalt itself, so the receiver needs nothing from the main window's UI. The header forward-declares RichTextFeld, and Anwendung's source file has to include it for the lambda.

Other code has to change too. FrmHaupt's constructor now passes m_app.plattform() and m_app.zustand() instead of m_app. The header swaps class Anwendung for forward declarations of Plattform, RichTextFeld and struct Zustand, and stores the two references as members. Anwendung::verbinden(FrmHaupt&) is getting long, so I'll split the title and picture wiring into titelVerbinden and bilderVerbinden. The new connect goes with the title connections and calls frmVorlIni().DateiInFeldLaden. I'll also move the comment about windows made on first use above the function. That means forward declarations of TitelBedienung and BilderBedienung in Anwendung's header.

The ordering deserves a check. Before, the template loaded synchronously in the middle of vorlageAnwenden. The connect uses the default connection type between objects on the same thread, so the slot still runs before the next line (cboGutErhalten) executes. The file is therefore still loaded before kategorieGewechselt is emitted. The condition is unchanged: loading happens only when beschreibungLeeren is true and inhaltDatei is non-empty. If nothing is connected, for example in a test that builds only the controller, the description simply isn't touched. That is acceptable and makes testing easier.

A test should build TitelBedienung with a fake Plattform and a plain Zustand. It should then check three things. First, applying a category stores artikelArt in Zustand. Second, beschreibungsvorlageGewuenscht fires exactly once with the template file and rtfInhalt when the description is empty or the seller answers Ja. Third, the signal does not fire when the seller answers Nein or when the template has no inhaltDatei. A further check should confirm that the missing-selection path of the bold button reports through the given Plattform.